Picture import sends JPEG files through FreeImage once they pass our size check, and it refuses TIFF and WebP files by name. FreeImage is a large decoder that sits outside our checks, so I want JPEG decoded by libjpeg instead. I also want TIFF and WebP files to load, decoded by libtiff and libwebp. Each of these decoders should run only after its file's declared size passes our limits, the same way PNG already does. When a file can't be decoded, the caller should get a reason, not only an empty result.

Today DecodePictureFile goes through the signatures in order: PNG, BMP, GIF, JPEG, TGA, and then a refusal naming the format. The JPEG branch calls the local DecodeJpegFile. That function reads the frame size with ReadJpegSize, checks the sides with picture_readers::SidesWithinLimits, and rejects any file that declares more than kMaxJpegPixelsPerByte (1024) pixels per byte of its length. This bound exists because a truncated JPEG still decodes to its full declared size. After those checks it hands the file to DecodeJpegWithFreeImage and returns only an optional picture with an empty reason.

I'm moving JPEG into its own reader, DecodeJpeg, which returns a PictureLoad itself so it can report why it failed. That means the size checks and the pixels-per-byte constant leave this file. I'll probably carry them into the JPEG reader, and I need to check that they survive the move. libjpeg needs to know how many colour components the frame has before it sees the data. So the header walk now returns a JpegFrame with width, height and components, renamed from ReadJpegSize to ReadJpegFrame, and it requires one more byte of frame header. TIFF and WebP follow the same pattern: LooksLikeTiff/DecodeTiff and LooksLikeWebp/DecodeWebp, checked after JPEG and before TGA. TGA comes last because its signature is the weakest. The freeimage_pictures include goes away here, since nothing in this file calls DecodeJpegWithFreeImage any more. I'll also update the header comment and the fuzz target's description.

The tests should cover these cases. A JPEG whose declared size breaks the side limits or the per-byte bound gets no picture. A frame header one byte too short for the components field is rejected. Valid TIFF and WebP files decode to exactly width × height × 4 bytes. Those two formats are no longer refused by name. Failed decodes carry a non-empty reason.